When the program fails at start-up, for instance while the main window is being built, it can crash or end without any explanation. Failures that are not standard exceptions are not caught at all. On systems with a file size limit, an oversized save ends the program through a signal instead of failing and being reported. The normal entry also carries a screenshot hook driven by an environment variable, which does not belong in the shipped program. Wanted: any failure that reaches the entry gives a plain error message and a clean exit. An oversized write should fail like any other write error. The flat look should apply program-wide from the start.

Today the entry catches only std::exception and then calls MainForm->ApplicationException. If the throw comes from the TMainForm constructor, MainForm has probably already been set, but the object is half built. Its child windows (FormView, FormStatistic, FormParameter are created with the main form as parent) are gone with it, so the report goes through an object that no longer exists. Anything thrown that is not a std::exception escapes main entirely. The splash may also still be on screen. The entry also checks ZO_SCREENSHOTS and runs ScreenshotRun, which ties a diagnostic tool to the shipped binary.

I'll route both catch clauses, including a new catch-all, into one local helper. It clears MainForm, FormView, FormStatistic and FormParameter so nothing later touches dead windows. It hides the splash if FormSplash is still set, since ReleaseSplashOnShow probably only releases it once the form is shown. It shows a QMessageBox::critical with no parent and returns 1. I'm choosing a plain message box over the main window's own reporter because the failure may be exactly that the window could not be built. The return value moves inside the try, which makes the old result variable unnecessary. I also ignore SIGXFSZ before anything else, so that a write past the size limit returns an error the whole-or-nothing saves already report, instead of killing the process. The stylesheet that CreateBars set on the main window moves into InstallFlatStyle, which is called on the application right after the icon. The test helper has to call it too, so windows under test look the same. FormView's toolbar now takes its look from SetBarLook.

The screenshot code becomes its own program with its own main. It creates the folder, turns off the settings file with SetSettingsFileInUse(false), and builds the form itself. A test should throw from main-window construction and check that the globals end up null and the exit code is 1. Showing the message box in a test needs care, so that part probably stays manual.